The file dialog can hang or stall when it opens on a folder such as /proc. That folder may be remembered from an earlier dialog or from Qt settings shared with other programs. FIFOs and device files also never appear in the listing, so a user who wants one sees no sign of it. The dialog should stay responsive in such folders and list those entries. Picking one should show the loader's explanation of why it can't be read.

FileDialogPrompter::ask builds a QFileDialog on the owner and sets the accept and file modes. As soon as it exists, the dialog starts listing the folder it remembers. That folder can come from the last dialog or from Qt settings shared across programs, so it may be /proc. The default icon provider inspects each entry to pick an icon, and in folders like that the inspection is probably what stalls. I plan to install an icon provider that decides by name only. It has to be set before the event loop runs so it covers the first listing and every later one. The dialog keeps using the provider until it is destroyed, so the provider has to be a local declared before the dialog to outlive it.

Separately, the default filter leaves out FIFOs and devices. I'll OR QDir::System into the existing filter() so the other flags stay as they are. With that, picking such an entry gets the loader's message instead of nothing. A test should check that the provider's icon lookup does not touch the file, and that the dialog's filter includes QDir::System.